Turning a song file into a list of notes, or a list of notes back into song file bytes, still has to go through the program's global in-memory song and its capacity. The command-line tools and disk code need a plain conversion, with an explicit note limit, that leaves that global state alone.

Today the CLI's make_notes handles a song file by calling song_from_file, which loads the global song_pitch, song_duration and song_count. It then copies those arrays into entries and calls song_notes. The limit comes from song_capacity() - 1. This ties a pure reader to global state. I want value-based counterparts to encode_song and decode_song that sit beside them. Decoding reuses walk_song, so the existing rules still apply: a pitch word of the end value stops the song, a duration word that is cut off gives MISSING_DURATION, and a single trailing byte is ignored. A callback pushes each Note. I first trim the bytes to song_bytes_for(max_notes), four bytes per note. That way a disk reader only needs to read that many bytes. Encoding writes the two words of each note with put_word, probably in the same layout that encode_song uses.

Callers need to change along with this. The CLI should decode with its own notes_max and derive the played notes from the entries. The note type has to move to a shared header so the file format code can include it. Tests should cover a round trip, truncation at max_notes, an end word in the middle of a file, a partial final note, and an odd trailing byte.